Three tabs list music files: Playlists, ID3 Tags and Filename Edit. Each has its own folder box, file list and "Include subfolders" check box. Which control belongs to which tab is written out again in many places, and each place repeats the tabs in its own order. These places include the folder box reload, session restore and save, and the reread key. The pairing of controls per tab should be defined once, so the three stay together and adding or renaming a control cannot leave one place out of step.

Right now folderBox and folderList each pick their widget with a chained ternary on FolderTab. The tree check box has no lookup at all, so restoreSession runs its own ternary to find it. saveSession writes the three tree settings out by hand. ReloadFolderBoxes lists its three combo boxes literally. RereadKey maps TabSheet1/2/3 straight to file lists. The knowledge of which box, list and check box go together is copied in each spot, and nothing ties the copies together. I want one function, folderControls, that returns the box, list and tree of a tab as a struct. I'll use a switch so the compiler can flag a tab that isn't handled. The Playlists case breaks out, and a return after the switch covers it, so the function always returns a value. folderBox and folderList stay as inline wrappers over folderControls, so their existing callers keep working.

A single constant array, kFolderTabs, gives the loops one order. ReloadFolderBoxes walks it to reach each box. restoreSession and saveSession walk it too, and the tree check box now comes from folderControls. RereadKey should go through a helper that maps the front tab sheet to a FolderTab, and return with no action when the front tab lists no files. A test should restore a session and confirm each tab's tree box and folder come back against the right list's keys. It should also check that reread acts on the list of the tab in front.